The view is getting a Find dialog, and "Find Next" on a very large page should not freeze the window. Today nothing measures how long it takes to search a big page for a word that is not there. That is the worst case. I want a benchmark that shows this costs one linear pass over the page, well under a second for 5 MB, whatever the pattern.

The benchmark file already builds generated pages of 1 and 4 megabytes. It times flow layout and the text dump, and it reports bytes processed so the time per byte can be compared as the page grows. Find in page now goes through CPageSearch, which CHTMLView keeps as its search_ member and resets when a new document is set. So the search deserves the same check against quadratic work. The costly case is a miss, because the whole text is scanned. The costly pattern is one whose first characters look like the page's own words, because many positions then match for a few characters before failing. "Plain words of a parakeet" is probably close enough to the generated text for this.

I make a fresh CPageSearch on every iteration so that each run starts from the top and no cursor state carries over. The call is FindNext(*document, pattern, false), and its result goes through DoNotOptimize. I run it at 1 and 5 MB and report bytes processed, so a nonlinear algorithm would show up as a rising time per byte. I still need to check that Page and Build handle 5 MB as they do for the other sizes. The header comment should state the one-linear-pass expectation.